In scripted runs the `mic` command still fails with "not available yet", the same answer `show-forms` and `form-click` give. That leaves script authors no way to feed recorded sound to the add-in under test. A script should be able to name a WAV file next to the script, e.g. `mic voice.wav`, and have the scenario's microphone play it. If the file is missing or is not a usable sound, the line should fail and the error should name the file.

Today `mic` is one of the lines routed to `NotYet`, which throws `kNotAvailableYet`. The test loops over it together with `show-forms` and `form-click Fx Ok` and expects status 1. I want the dispatcher to forward the path to whatever stands behind the microphone. I'll add a `microphone` callback to `DispatchSetup` next to `wait` and `queueAnswer`. `ScriptRunner` fills it with the fake platform's microphone, and the scenario services also need their media fake wired in. Where the callback is unset, which probably means a real sound card, the line throws an error saying `mic` only works in scenarios. That is better than silently doing nothing. The path goes through `Resolve`, so it is taken relative to the script, the same way other file arguments are handled.

The test needs to pin down both sides. The success case writes a short ramp WAV beside the script with the shared support helpers. Then `mic voice.wav` followed by `wait 1s` must finish with status 0. The failure cases are a file that doesn't exist and a file containing text instead of audio. Each must stop with status 1, and the error must contain the resolved full path, so a user can tell which file was rejected. I'm relying on the fake microphone's `Play` to reject both, but that still needs a check. Only `show-forms` and `form-click` remain in the not-yet loop.